When a sort process dies after creating one of its temporary run files but before that file has been dealt with, the file is left in the temporary directory and never cleaned up. The next sort should clear out such abandoned run files. It must leave alone the files of sorts still running in other processes.

Today KsSort::CreateTemporaryFiles gets each run file name from factory_.GetTempFileName. That creates an empty uniquely named file under kTempPrefix, and nothing marks it as owned. A crash between creating the file and taking its name away leaves an orphan that no later run can tell apart from a live sort's file. The replacement-file code already has a claim mechanism for this: RemoveAbandoned deletes only what ClaimAbandoned can claim. So I create run files through the new KsIOInterface::CreateClaimedTempFile, which claims the file before anyone can see it. I hold that descriptor with a KsScopeExit until the KsSortIOWrapper for the file has been built. I need to check that the wrapper's flags really take the name away during construction, since the claim only spans that window.

Once per call, before creating the first file, I sweep the folder with RemoveAbandonedTemporaries. The folder is the configured directory, or KsPosix::TemporaryDirectory() when none is set, with the same kTempPrefix. The sweep matches the prefix plus six characters and skips anything it cannot claim. Tests should check three things: an unowned prefixed file is deleted, a file claimed by another live process survives, and files with other names are untouched.